Today each kill rule names its corpse picture separately from its corpse code, so the picture a splinter kill draws can drift from the tile the cell actually holds. Remove that duplicate and have the splinter-kill corpse always match the corpse tile.

Right now KillRule holds both corpseCode, which is written on the cell when the code is below 9, and corpseImage. killBySplinter draws corpseImage onto the background page and the visible page, and it only does this when leaveCorpse succeeds and burstDrawsCorpse is set. The tile and the picture are the same fact stored twice, and nothing keeps them in step. I want to drop corpseImage and have the splinter path look up the picture from the corpse code, taking phaseA of tileImages(rule.corpseCode). With that, kill_table.h no longer needs sprite_catalogue.h, and the splinter code needs tile_images.h instead.

The other approach is to keep the field and add a check that it matches the code. But that still leaves two places to edit every time a creature kind is added. At the same time, scene.cpp gets the creature looks from the shared picture tables, so Img names are no longer hard-coded there either. One edge case: a corpseCode of 9 or more writes nothing to the cell. That path still needs a look, probably to confirm that no rule with burstDrawsCorpse set has such a code, since the lookup has to succeed for it. A test should check that a splinter kill draws exactly the phaseA tile for its corpse code on both pages.